Today the storage reads for item flags and item lists cannot be told apart when a query fails, because a locked or damaged file looks like a missing row or an empty list. Reads should report failure distinctly, and the thread test should keep checking the shared connections with the new read style.

Right now GetItemFlags returns an int, 0 when there is no row, so a query that fails on a busy or corrupt file also reads as 0. ListItems returns a vector, so a failure looks like no items. The storage header is moving these reads to a bool return with an out value, so that GetLastError() can explain a false result. That means this concurrency test can no longer compare marks.GetItemFlags(1, 0) to 16 directly. I also have to change the FileListData include to its new config location, since the header moves out of audio.

I could spell out an int local and a bool check inside the reader loop. Instead I'll use the shared storagetest::Flags helper, which maps a failed read to -1. A failure under contention then still counts as a wrong read, because -1 is not 16, and the loop stays as short as it was. The assertion keeps its meaning: while the writer runs, readers must always see flags of 16 for cid 1, type 0.